The window benchmark measures opening a file, stepping the navigator, selecting a channel and toggling the "B" check box, but it does not cover the chart's new mouse interaction. Zooming with the wheel, panning by dragging, and the cursor readout that follows the mouse now exist, and nobody knows how they behave on a large file. These steps should be timed on a list of a million beacons, with the record axis and the UTC time axis both covered. That way a slow repaint or a slow readout shows up as a number rather than as a complaint.

Right now the window benchmark builds a shown window with 10,000 or 100,000 records. It times the open command, a navigator step, a channel selection and the "B" box, and ToggleB is the last case before the namespace closes. The chart now reduces rows to pixel columns for the visible stretch only, widened by one row at each side. It zooms around the cursor on the wheel, pans on a drag, and shows a readout under the mouse. A "UTC" check box switches its horizontal axis between records and time. None of this is measured, and the interesting case is a big file. At a few thousand points everything is fast no matter how it is built.

Reading a million beacons takes much longer than any single chart step. So I keep one window for all chart benchmarks. It is built lazily by shownWindow(1'000'000) plus MenuFileOpen_Click, and it is released and left alive to the end of the process. Destroying it inside a benchmark would only add noise, and tearing down Qt widgets at static destruction is risky. Each benchmark then sets CheckUtc from its argument, so 0 means records and anything else means time. It also calls resetView, so no zoom carries over from an earlier case. Setting the check box goes through the toggled connection in Form1, which calls setAxis, so the benchmark uses the same path a user does.

I drive the chart with real events sent to chart.viewport() instead of calling zoomAround or panByPixels directly. The wheel and mouse handlers are part of what a user pays for, and calling the methods would skip that layer. Points come from plotArea(), so they land inside the plot wherever it sits: 0.4 of the width for the zoom, the middle for the pan.

The zoom step alternates the delta between +120 and -120 around the same point. That keeps the view from drifting to the zoom limit over thousands of iterations. The pan step first zooms to the middle fifth through zoomTo, because panning the full view has nowhere to go. It sends one press, then moves alternately 40 pixels right and back, and releases after the loop. The press carries LeftButton in buttons, and the moves carry LeftButton in buttons with NoButton as the trigger, as a real drag does. Both steps force a repaint with chart.grab() wrapped in DoNotOptimize, since the cost I care about is reduction plus painting. Both report drawnPointCount() as a counter. That confirms the reduction keeps the series small and that the chart drew something at all.

The readout benchmark moves the mouse with no button held, alternating between 0.30 and 0.31 of the width, so the nearest record changes and something is repainted. It calls processEvents() to let the partial update paint. It runs in microseconds, not milliseconds. If readoutText() is empty at the end, it reports an error rather than a fast, meaningless time.

The header comment and the run line need updating. The example now points at build-rel and mentions --benchmark_filter=Chart. The file needs includes for QMouseEvent, QWheelEvent and QChart, the last because plotArea() comes through chart(). The chart must expose fullView, zoomTo, resetView, drawnPointCount and readoutText publicly. Most of these are declared in the chart header, but drawnPointCount still needs checking.